A date edit that is bound to a dataset field has a problem after a refused text flashes. The text goes back to whatever date was last accepted, even when the dataset has moved to another row in the meantime, so the edit can show another row's date. The edit should always show the current row's field value unless the user is typing.

When a commit is refused, TCustomOrvelDateEdit starts a flash. When the flash ends, flashStep calls setDate(m_lastAccepted). For the data-aware TOrvelDBDateEdit that date is stale if the row changed during the flash. One case is a text that is no date and is now refused rather than read as empty. dataChange may also have run while the flash was going, and the text would then be overwritten afterwards. I will make the restore a protected virtual, showAcceptedDate. The base class keeps setDate(m_lastAccepted), and the DB edit overrides it to show the field's current value. I will factor that value out into a fieldDate helper so that dataChange and the override read it the same way.

I could have patched m_lastAccepted from dataChange, but a hook that reads the field at the moment the flash ends is simpler and always current. dataChange's shortcut now uses showsDate, so the null date counts as shown only when the text has no digits, not whenever it parses to null. The tests should cover both the row staying and the row moving during the flash, and check that the shown text matches the new row's field.